The Digifly and Flytec product readers each scan the serial stream for a "$" reply line with their own copy of the same logic. That logic skips bytes before "$", drops CR, ends the line on LF and caps its length. The duplicated loops should become one shared piece of logic with each reader's behaviour unchanged, so later fixes land in one place.

In the Digifly read_product, the loop keeps a std::string and an inLine flag. It ignores bytes until '$' and then starts the line as "$". It skips '\r' and appends other bytes while the line is under 120 characters. On '\n' it clears inLine and hands the line to split_nmea_sentence, expecting at least 5 fields with "$PDGFVID" first. The Flytec reader does the same with an 80-byte cap and "$PBRSNP". Only the cap and what happens after a complete line differ between them.

I'll add a small DollarLine class beside NmeaCollector, in the NMEA helpers. It takes the size cap in its constructor, and its feed(byte) returns true only when LF completes a line. line() exposes the text. I can't reuse NmeaCollector because these replies are read without a checksum check and are mixed with other output. A test should check several things: leading noise is skipped, CR is dropped, the kept text stops at max bytes with "$" counted, and feed returns false until LF arrives. It should also check that a fresh "$" restarts the line.